The image builder keeps its own hard-coded limit of 256 entries per SNMP trap map. The map editor has its own idea of how many enabled rows each map may hold. The two can drift apart, so a map the editor accepts could be refused at build time, or the reverse. The limit should come from one place so the editor and the builder always agree.

Right now SNMP_Trap_Table_Entries is a plain constant of 256 in this header. The build loop compares its count of enabled rows against that number. Nothing ties it to the limit the SNMP map editor enforces, and that is the root of the drift. The editor side is getting per-map capacities, SNMP_Read_Capacity and SNMP_Write_Capacity, in the SNMP trap access header. The obvious fix here is to include that header and derive the table size from SNMP_Read_Capacity.Most. The image layout has a single per-map entry count, so I also add a static_assert that the write capacity matches. If someone later makes the two maps differ, the build breaks instead of quietly truncating one map. The same pattern is being applied to the PGN, CAN frame, Modbus TCP and CANopen limits.

Entry size and section size stay as they are. Whether 256 entries of 48 bytes still fit the section is worth checking by hand, and a static_assert for it could be added. The reader's refusal should move to each map's own Most and its own Words text, so the wording matches the editor's. A test should fill each map with exactly Most enabled rows and see it build, then add one more enabled row and see the refusal. It should also check that disabled rows don't count.